When the target level changes after a Standard analysis has finished, and gain is being applied, the new gain should be reported at once. The audio should reach it smoothly rather than jumping between one block and the next, because a sudden step in gain can click. The move should span exactly the next block processed, whatever that block's length, and end exactly on the new gain, with later blocks held steady there. If several target changes arrive before the next block, the audio should move from the gain last applied straight to the latest one.

The engine exposes `gain()`, `setTargetLevel`, `setApplyGain` and `processBlock`. After a Standard analysis over a −20 dB peak block, the gain sits at about +8 dB. Moving the target by +6 dB or −3 dB should change `gain()` immediately. How the engine carries such a change into the samples is what I need to check. If it simply multiplies the next block by the new value, the output steps at the block boundary, which is the discontinuity I want to remove. The engine probably needs to keep two values: the gain it last applied, and the gain it is heading to.

I'll use a linear ramp over the next block. Frame i of n gets from + (to − from)·(i + 1)/n. Computing each frame from its index, rather than adding a per-frame increment, avoids rounding drift. The first frame has already moved off the old gain. I'll write the exact target value on the last frame, so the following block can be compared for exact equality and not just within a tolerance. The code might suggest a fixed ramp length that spans several blocks, but that would mean tracking a position across calls and handling block sizes that don't divide it. Tying the ramp to "the next block, whatever its length" is simpler, and it is still smooth at normal block sizes.

There are a few edge cases. A shorter block, for example 64 frames, must ramp over its own 64 frames. Two target changes before any processing must not stack or restart from the middle value. The start point is the gain actually applied last, which here is the end of the previous ramp, and the end point is the latest target. Both channels must follow the same per-frame gain. Once the ramp finishes, the applied gain and the target are equal, so no further ramp should be triggered.

The test should assert every frame of both channels to 1e-12 against the formula, with left at 1.0 and right at −0.5. It should check that the last frame equals the new gain exactly, and that the first frame is above the old gain. It should check that the whole next block sits exactly at the new gain. Finally, it should cover a 64-frame block ramping from the gain last applied, +14 dB, to the latest of two changes, +11 dB.